When a probe finishes, the agent hands the last sample to the aggregation, which transforms and marshalls the profile before queuing it for upload. Until that queuing happens, nothing records that the profile exists. A service loop that is stopping and waits on the sink's ProfilesWG can therefore return early and lose a profile that is still being transformed. A finished profile should be waited for from the moment its probe is done until it is either uploaded by whoever takes it or dropped because it cannot be produced.

Right now ProfilesWG is only incremented in runAggregation, right before `sink->Profiles.Send`. AggregateGraph only puts the sample into `agg_->samples`. Between those two points the count may be zero while a profile is still coming: the sample can sit in the queue or be mid-Transform or Marshall. The result of Send is also ignored. If the channel has closed, the count stays up for a profile nobody will ever take.

My plan is to count in AggregateGraph when `upload` is true, and to carry that count with the Aggregation so the aggregation loop can release it on every path that drops the profile. Those paths are: TrySend failing because aggregation is no longer running, cancellation with a sample in hand, a sample that does not decode, a Transform or Marshall error, and having no sink. The alternative the code suggests is to Add earlier on the sink itself, but a sample does not know which sink counted it, and the sink may have changed since the start. So the Aggregation holds a shared_ptr to the sink that counted it. On the success path I add the taker's count before releasing the sample's count, so the count never passes through zero. If `Profiles.Send` fails, I call Done myself. The teardown drain of leftover samples must also release each one's count instead of just discarding it.

The test should check three things. The count is 1 as soon as the exchange returns, and it stays 1 after NextProfile takes the profile, until the taker calls Done. A chain that fails and a last sample that does not decode both bring the count back to zero, which WaitFor confirms. And nothing is queued after either failure.